The per-crowder force evaluation in the cell list is the hot loop of crowded diffusion runs. Today each candidate crowder goes through a scalar pair check one at a time. The check should screen several candidates per instruction, both in the cell-list path and in the plain scan. The replicas produced must stay bit-identical between the two paths, and the hit-buffer overflow must still make the cells give up cleanly.

Today `CrowderCells::build` sorts crowders by cell into one array of `Member` records, each holding a `Vector3` centre and the caller's index. `neighbourhood` returns spans as raw `Member` pointers. The force loop calls `wca_pair_force` once per member. The interleaved layout blocks vector loads of x, y and z across several candidates, so I am switching the storage to structure-of-arrays. `Members` gets separate `xs`, `ys`, `zs` and `indices` vectors. It is filled at the same slots through the same `fill` cursor, so the order inside each cell does not change. `Span` becomes a pair of offsets, `first` and `end`, into those arrays, and the cells expose them through `members()`.

Another option is to keep the records and gather into lanes on the fly. But the spans per neighbourhood are short and ragged, so the force code copies candidates into one aligned batch and screens them with `lanes::scan`. This copies from contiguous doubles, which is cheaper than pulling fields out of records. Overflow can no longer return from inside the callback, so it sets a flag that the caller probably checks after the batch is flushed. The `pairs` count must still add up to the candidate total. Tests should pin down bit-equality between the cell list and the plain scan across scenes, crowders lying outside the box, and the hit-buffer overflow case.